The chrony integration test for the SNTP client fails whenever the client queries before chronyd is listening. The early query is refused immediately and the error ends the test. The test should keep retrying until the server answers, so it checks clock setting and not startup timing.

The test polls up to 40 times. It stops early if `server.Running()` turns false and sets `answered` from `client.QueryServerTime() != 0`. The socket layer now connects the UDP socket to its peer and uses plain send. On a connected socket, a port-unreachable reply probably comes back as an error, and `UdpSocket` raises that as `platform::SocketError`. Before chronyd has bound its port, the query therefore throws instead of quietly getting no reply. That exception escapes the loop and fails the test.

I could make the client swallow refusals, but reporting a refused server at once is useful, so I handle it in the test. I catch `platform::SocketError` around the query and sleep 250 ms. The refusal comes back instantly, so without the pause all 40 attempts could pass before chronyd is up. Catching also keeps the "Not superuser" skip reachable, because `answered` stays false. The test needs the `udp_socket.h` include for the error type. I still need to check that `<thread>` and `<chrono>` are included for the sleep.